The simulator-driven alarm tests build and drive the main window themselves: they silence message boxes, create and show the form, type the port, click open, set the sampling period and start monitoring. The other window test fixtures do much the same, so this setup exists in several copies. The voltage-fault test is also flaky. It waits for the alarm to be raised, then reads the live grid row at once, but that row is only written after the reading reaches the store. These tests should share one window setup and wait for the row to be shown before checking it.

Today `SimAlarmFixture` owns a `std::unique_ptr<TForm1>`. `SetUp` installs a no-op `messagebox` hook, creates and shows the form, and `TearDown` undoes both. `OpenAndMonitor` types the simulator's port path into `Com_combox`, clicks `Button1`, asserts its caption became "关闭串口", puts the period in `sample_time`, clicks `RzBitBtn14`, records `startedMs` and clicks `RzBitBtn7`. Each test starts its own `SimProcess` with its arguments and asserts on `sim.ErrorText()` before calling that helper. Other fixtures that build the form repeat much of this, each in its own way: the store fixture keeps its own data dir and reopen logic and counts `CycleEnded` by hand.

The flaky case is `aBatteryReportingVoltageFaultIsRedOnItsRowAndListed`. It waits until `Rules().Find` returns the StatusVoltage alarm for device 0xA1 battery 2, then reads cell (4, 3) and the foreground role of the live grid. The alarm is raised when the reading arrives, but the live row is written only after the store has that reading. So the check can run before the row holds "电压异常" and before it turns red. Adding a sleep would only hide the race. What the test needs is a way to wait until the window has shown what it received.

I'm moving the window lifecycle into a shared `testsupport::WindowRig` in tests/common. It silences message boxes, owns the form, and knows how to open a port on a simulated bus. `OpenOnSimulatedBus(sim, arguments)` starts the simulator and opens its port, and reports failure through `ErrorText()`. `StartMonitoring(period)` sets the period and starts polling. `WaitUntilShown()` waits until what has arrived is on screen. The form fixture used by the window tests holds the same rig as `window`, which gives it `WaitForCycles` and `DataDir` in place of the hand-written cycle counter and temporary dir. That fixture moves from tests/window to tests/app, and its users now reach the form through `Form()` rather than `*form`. Putting the rig in one place is better than patching each fixture's setup, because the timing knowledge then lives with the code that owns the window.

In this file, the fixture becomes a `WindowRig window` member plus `Form()`. `ListedRows` and the grid lookups go through `Form()`. `OpenAndMonitor` becomes `MonitorSimulatedBus(sim, arguments)`: it asserts the open succeeded, prints the rig's error text if not, records `startedMs` and starts monitoring. The timing baseline is still taken before the start-monitoring click, just perhaps a little earlier than before, because setting the period now happens after it. That only makes measured durations slightly longer and does not loosen the three-period bound. The `MessageBox.h` include goes away here because the rig handles the hook, and `WindowRig.h` comes in.

One edge case is that an `ASSERT` inside a void helper returns only from the helper, not from the test. That was already true of the old caption assert. If the bus fails to open, the test goes on to its `WaitUntil`, which times out and fails too. That costs some time but gives no false pass. In the dropped-device test, the wait for eight NoAnswer alarms on 0xA0 and the later clearing check are unchanged. Only the setup call differs.

For tests, the voltage-fault case should assert `window.WaitUntilShown()` after the alarm appears and only then check the live cell text and row colour. That pins down that the row is right once the reading has been shown, not merely at some instant after the alarm. The alarm window fixture's `Receive` should likewise expect `WaitUntilShown` after emitting each reading, so every later colour check sees the stored reading. The store fixture should still find every reading on disk through `window->DataDir()`.